When a template is opened, the preview's oblique view is framed on whatever model is still on screen, usually the previously opened template, because the new model arrives later from the build thread. The camera should instead frame the newly opened template's own model once it is shown. If that build fails, the camera should still reset.

Today `select` renders the form, calls `rebuild()` and then immediately calls `preview_.view("iso")`. Since builds now run on a separate thread, `rebuild()` only submits a request. The view is set while the old model is still loaded in the preview, so the framing uses the old model's size. The new model arrives later through `applyOutcome`, which calls `setModel` but never reframes. Moving the call to right after `setModel` in `applyOutcome` would be wrong: it would then reframe on every rebuild, including each parameter change, and yank the camera while the user edits.

So I record an intent. `select` sets a `framePending_` flag. A small `frameOpenedTemplate` helper applies the iso view once and clears the flag. I call it right after `setModel` on success. I also call it in the error path, so a failed build still resets the camera, with the old model left in place. The flag and the helper go into the header. The fake preview should record the model size each time a view is set. The test should then pin down two things: no view happens while the build is held, and after it settles exactly one "iso" view was set, at the new result's size rather than the earlier edited box width.